The main window's base initiative and base morale labels are named by the bare strings "Label20" and "Label24". These appear both where the window builds them and where the session state line is written, so the two spots must agree by hand. I want these names held in one place beside the other shared control names, so a rename can't make the window and the state line drift apart.

Today the vocab header holds the shared control names: the slot controls, the result labels, and kInitiativeLabel. The two base-parameter labels are left out. MainWindow::buildBaseParameters creates them with literal u"Label20"_s and u"Label24"_s. The state line writer in another file inserts session.base.initiative and session.base.morale under the same literals. Nothing ties the two together. A typo or rename on one side would silently send the base values out under a key no control carries.

I'll add two named constants next to kInitiativeLabel, with a comment saying they are the main window's base initiative and base morale labels. Then I'll use them in both buildBaseParameters and stateLine. I'm keeping the existing string values so the state line's keys and the controls' object names stay as they are. Making them inline const QString follows the pattern already in the header. While I'm in the header I'll also reflow kFactions to the formatter's layout. That changes no value.

A test should pin down that the state line's base object still carries the keys Label20 and Label24 with the session's initiative and morale. It should also check that the window's labels with those object names exist.